The link and simulator driver tests build their robot programs from raw hex bytes: 0xA0, 0xA8, 0xA1, 0xA6, 0xAD and 0xA5. A reader has to decode each byte by hand to know what a test uploads. The tests also silently depend on the token values staying fixed. Elsewhere the translator's token names now serve as the single source of truth. The simulator's robot tests have moved to them, and so has the command test. These tests should express their programs in the same named instruction tokens, so they read as programs and stay consistent with the rest of the codebase.

The tests in this file drive the link layer and the simulator driver. They upload small programs as byte vectors. Right now every instruction is a bare literal. The upload test sends 0xA0, 0xA8, 0x0A, 0xA1, which the comment says is Start, Delay 1.0 s, Stop. The big-program cases fill 255 bytes with 0xA5 and put 0xA0 at the front and 0xA1 at the end. The executed-address test uses 0xA6 for Goto, and the fault cases use 0xAD for a return-from-interrupt. The speed-factor test loads 0xA0, 0xA8, 0xFF, 0xA1. The meaning lives only in comments, and some comments are missing.

The need comes from the surrounding work. The translator header InsAndTkn.h exposes named instruction tokens. The robot tests already write IT_STA, IT_DLY, IT_STO, IT_IFF, IT_SPD, IT_BYT and the ST_ sensor names. The command test writes IT_STA, IT_DLY, IT_STO. This file is the odd one out, and keeping raw bytes here means two vocabularies for the same program.

So I include translator/InsAndTkn.h and swap each instruction byte for its name. 0xA0 becomes IT_STA, 0xA1 becomes IT_STO, 0xA8 becomes IT_DLY, 0xA6 becomes IT_GTO and 0xAD becomes IT_RTI. The 0xA5 filler becomes IT_LBL. That filler is the one mapping I have to be careful with. I check the header so that IT_LBL really is 0xA5, because the test compares R.Pgm() against the sent bytes, and the filler value matters to what the robot walks through. Operands stay numeric: delay tenths like 0x0A, 0x02 and 0xFF, and goto targets like 0x05, 0x01 and 0x09. They are data, not tokens. I also leave the frame bytes alone, such as the 0x01, 0x00 and 0x01, 0x02 command codes and the expected message pairs like {0x03, 0x14}. Those belong to the link protocol, not the instruction set.

I could instead define local constants in the anonymous namespace, as the simulator's token code used to do with AT_FWD and its siblings. That approach is exactly what the related files are moving away from. A second copy of the values would reintroduce the drift the shared header prevents. Reusing the translator names keeps one definition.

Edge cases are few because the byte values must not change. Every replaced literal has to equal its named constant exactly. Otherwise the expected addresses change: 0, 1, then 5 and 7 in the Goto program. The fault kinds BsyLop, JmpOut and RtiOut at address 1 change too, and so do the 25.5 s delay timing and the 262-byte wire duration. Mixing named tokens with plain integer operands inside a brace initialiser for TBy should still compile. I will confirm that the constants' type narrows cleanly into std::uint8_t in those initialiser lists. If they are a wider type, a narrowing error would show up here.

Nothing else in this file needs to change. The tests should keep pinning down the same behaviour they do now. An upload stores exactly the sent program. A 255-byte program survives intact. Executed addresses follow the Goto. A busy loop stays bounded on a full line. Each fault reports its address and kind, not program complete. The speed factor scales the long delay. If all of these pass unchanged with the names in place, that confirms the named tokens are byte-for-byte the old values.